The command-line station can only run one operation on one chip and then exit, which makes it useless on a production line. An operator needs to build the automatic sequence from the command line and run it chip after chip, optionally stopping after a given number of chips (`--auto-sequence`, `--repeat`, `--count`, `--delay`). They also need to clear the OK count, write a production report in CSV or JSONL (`--clear-ok-count`, `--report`, `--report-format`), and stop cleanly from the terminal. On a terminal they should see live progress. A repeat should end with a summary of good and failed chips and a throughput figure. A single run should be able to store memory to a file afterwards (`--save-after`).

Today main prepares the image, then hooks a LogPrinter to the pump's idle callback so that it echoes textMsg. It calls OnProgramClick once, or starts the offline download, and then judges station.LastRun. When the run connected but has no result, it prints a note that the function "has no operation in this build yet" and returns the plain status. Nothing here builds a sequence, repeats, counts chips, reports progress, or reacts to a stop request. The parser now fills saveAfter, autoSequence, repeat, count, delay, clearOkCount, report and reportFormat, so main has to act on all of them.

I want to build the sequence the way an operator does it, not write slots directly. That means delete all with EditAutoSequence(2), then for each step click the offered slot and append with EditAutoSequence(0). This keeps the station's own bookkeeping in charge. Before touching anything, I check every step against the texts in the first kFirstSequenceSlot entries of txtAuto. An unknown or empty name then fails with exit 2 and a list of the real step names, and no half-built sequence is left behind. ProductionSettings also needs AllowSequence when a sequence is given, probably so the station accepts it. Report file, report format, delay and the OK-count reset just set the matching station fields or call ClearOkCount.

For output, LogPrinter now learns whether stdout is a terminal. It is never treated as one on Windows, where I have no isatty. I only want a live status line when a person is watching. The idle hook calls NewRun whenever RunsStarted moves, so each chip's log starts cleanly. The hook clears the status when ProgressBar1 is hidden. While the bar is visible, it redraws at most every 100 ms using ProgressText, with the elapsed time measured from when the bar appeared. The station also gets the machine's host name and a describePort callback that names the COM port with its target, probably for the report.

Stopping goes through QtStopSignals. If a run is in progress it calls OnStopClick, just like the button. A stop that arrives between two chips still has to end a repeat, so onRunFinished checks Received() and calls EndRepeat. The same callback counts good and failed chips into a Tally and calls EndRepeat once the count is reached. It also warns on stderr when LastReportError is set. I clear onRunFinished afterwards so no later callback can reach the finished locals. A repeat prints the summary with chips per hour, guarding against zero elapsed hours. It exits 1 unless there were no failures and at least one good chip, because an empty repeat is not a success.

The single-run path gets stricter. Comparing the optional result with 0 makes a missing result a failure, reported as result -1, so the "no operation yet" note goes away. I expect the device operations to be real now, but that still needs a check against each function. Save-after runs only after a successful result. It refuses a directory as the target with exit 2, fills the export start and length fields, queues the save path on the console dialogs and calls BinExport, and fails if no file was written.

Tests should pin down several things. An unknown sequence step exits 2 and lists the offered names. A repeat with a count stops at exactly that many chips and prints a matching summary. A run that ends in failure makes a repeat exit 1. A signal between chips ends the repeat. Save-after writes the bytes that the read found. Piped output carries no progress line. A run without a result now exits 1 instead of passing.